The About dialog needs a fixed layout, and the test for it needs to be strict enough to catch drift. Today the test only checks that the title and version texts appear somewhere and that some label carries a logo about 100 pixels wide. It does not care where anything sits, how big the title is, whether the copyright text or the "See VEXALON online" button are placed properly, or whether the application's organization name, domain, name and version are set at startup. Layout regressions and missing identity metadata slip through unnoticed.

The current aboutDialog test walks every QLabel in the dialog, collects their texts into a list and grows a single QSize with each label's pixmap size. It then checks that the title markup and the version string are in that list, that the largest logo width is 100, and that the height is within one pixel of 1170 * 100 / 2000. That proves the pieces exist, but nothing ties them to positions. A label could move to the wrong row or lose its centring and the test would still pass. The copyright text and the two buttons other than "OK" being the default are not checked at all.

I want the test to describe the dialog as a grid. The intended layout has the logo in column 0 spanning two rows. The title spans columns 1–2 on row 0 and the version line spans the same columns on row 1. The two-line copyright/credits label sits on row 2 across all three columns. "See VEXALON online" covers columns 0–1 of row 3 and "OK" takes column 2. Every item is centred, and the title font has a pixel size of 24. The dialog's top-level layout therefore has to be a QGridLayout, and I can use indexOf and getItemPosition to read each widget's row, column and spans. I also assert that the grid holds exactly six items, so nothing stray creeps in. The check on the item's alignment goes through itemAt(index)->alignment(), which means the dialog code must pass Qt::AlignCenter when adding each widget, not rely on label text alignment.

To find the widgets I add a small label() helper next to the existing button() helper. It matches a QLabel by exact text. The logo gets picked out differently, as the label whose pixmap size is non-empty, because it has no text to match on. One edge: if a lookup returns null, indexOf would be meaningless. So I guard with -1 and use QVERIFY2 with the expected row and column as the message, which makes a missing widget easy to spot. The copyright text has to match exactly, including the newline between the two sentences.

The second part is application identity. main() probably should set organization domain, organization name, application name and version before building the window. I want that in one reusable place, an app_identity::apply(), so the test can call it in initTestCase exactly as main() does. startsDisconnected then checks "vexalon.example", "Vexalon", "RX48P-Term" and "0.0.0.0". The version line in the About dialog reading "RX48P-Term version 0.0.0.0" suggests the dialog could derive its text from QCoreApplication::applicationVersion. Whether it does needs a look when I write the dialog code.

Beyond this test file, I need the new app_identity header and source, and a call from main(). The about dialog needs rebuilding around a QGridLayout with the copyright label, the online button and the title font. Both the app and this test target probably need their build files updated to compile the new source.

The tests should pin down exact grid cells and spans for all six widgets, centred alignment on every item, the item count, the title pixel size, the logo scaling, and the four QCoreApplication identity values. The existing checks on window title, missing context-help hint and OK being default stay as they are.